The database test harness knows four backends: the embedded SQLite engine, ODBC to SQLite, ODBC to PostgreSQL and ODBC to MariaDB. The program can now also reach PostgreSQL directly through libpq, but no test runs on that path. That leaves type codes, edge values, diffs and the other database tests unchecked for it. I want every PostgreSQL-capable test suite to also run on the native libpq path, against the same server already given in ROWVANE_TEST_PG. Those rows should be skipped or required exactly as the ODBC PostgreSQL rows are, so no extra environment setup is needed.

Today the test header defines TDbBackend with dbSqliteEngine, dbOdbcSqlite, dbOdbcPostgres and dbOdbcMariaDB. TDbScratch::IsPostgres() is true only for dbOdbcPostgres. Connection aliases now treat "postgresql://" and "postgres://" URIs as libpq connections, so a test backend only needs an alias of that form. I'm adding dbPgNative to the enum and to AllDbBackends(), and naming it "pg-native" in DbBackendName. I'm also widening IsPostgres() so that any test asking "is this PostgreSQL?" treats both paths alike.

Rather than add a new environment variable, I derive the URI from ROWVANE_TEST_PG with a new helper, PgUriOfOdbcString. It reads the Server (or Servername), Port, Database, Uid (or Username) and Pwd (or Password) keys, matching keys case-insensitively. It percent-encodes the user, password, host and database. When no server is named it returns an empty string, which the scratch constructor treats like an unset variable: the row is skipped, or fails when ROWVANE_REQUIRE_PG=1. The password is added only when present, the ":port" only when present. Splitting on ';' and on the first '=' means a password containing ';' would break. ODBC braces are probably not handled either. I accept both limits for a test helper.

The scratch schema also has to work for callers that connect by alias. For libpq, ScratchAlias appends options=-csearch_path%3D<schema>, using '&' if the URI already has a query and '?' otherwise. Elsewhere, per-suite Backends lists gain dbPgNative. Data tables that pick per-backend expectations must map dbPgNative to the PostgreSQL column. Otherwise it falls through to the MariaDB one in typeCodes_data and the SQLite case in valuesAtTheEdges_data. Tests should pin down that native rows report the same type codes and edge values as ODBC PostgreSQL, and that the derived URI connects to the same server and schema.